When a typed value is refused, presses that arrive with it or queue up behind it still run. These include a button click, Enter on the default button, a command forwarded from the toolbar and a close request. So a procedure can act on a window whose values are stale or half-entered, unless every procedure remembers to check valueRefused() first. The engine itself should drop those presses until the user has been told why the value was refused and acts again. Separately, a text line should accept only the characters its variable can store, and the user should be told what was left out.

Today WindowImpl::enqueue and Window::post put any event on the thread's queue. Window::accept takes the first event and hands it to the procedure. refusedFeq only holds presses while the Rejected message is still on its way. Once that event is taken, an Accepted from a button, or a CloseWindow, that was already queued behind it runs anyway. There is a second gap: an action can be taken while the focused field still holds an unfinished edit, and in that case its value never goes through updateOne. Relying on procedures to call valueRefused() is fragile, so I want the engine to enforce it.

I'll add a `voided` state to WindowImpl. isAction classifies an event as an action when it is a button, item, menu or list Accepted, a button Selected, a CloseWindow, or an Accepted with no control. A field's own Accepted and the accept-all pass (tag 1) are excluded, because they hand values in. While `voided` is set, enqueue and post refuse actions, and dropActions purges those already queued for this window (or untargeted ones if it is innermost). ownAction, called from onKey, clears `voided`, but only after refusedFeq is zero, so input that came with the refusal doesn't count as a fresh act. In accept I loop until actionMayRun passes. For an Accepted action taken while the focused control has `changed` set, it runs updateOne. If that is refused, it calls refuse. Otherwise it enqueues the field's Accepted and then re-queues the action, keeping click order. suppress and the control's own press are exempt.

For typing, guardTyping and tellLeftOut will live in a new file, window_typing.cpp. Immediate-entry keys whose character was left out must raise no NewSelection, which means tracking a per-keystroke flag queue in the Control. Tests should pin down several cases: a queued button Accepted after a refusal is dropped, a close is dropped, and a new key restores presses. They should also check that a pending edit's Accepted precedes the action, and that left-out keys raise no NewSelection.